A damaged or truncated brightstars.dat is handled badly today. One short record discards every star, nothing checks that values are plausible, and the user sees only a bare error code. The events calendar should keep the stars that are whole and in range, and the report should say what is wrong with the file.

Today ReadBrightStars opens the file and reads 45 records of 55 bytes one by one. If it cannot open the file it fails with 102. If any record read comes up short it fails with 103 and clears the list, so a file cut short anywhere leaves no stars at all. It never checks right ascension, declination or magnitude. An over-long name length is just clamped to 30. The caller can only show a coded message with the path. I'll read the whole file at once and walk the whole records, up to 45. Any star whose ra is not in 0..2π, whose |dec| exceeds π/2, whose |magnitude| exceeds 30, or whose length byte exceeds 30 is left out instead of trusted. The size check comes first and reports 101. After that, any left-out stars report 103. In both cases the good stars are kept.

I'll add an optional reason string to the signature, alongside message, so existing callers still compile. The calendar form should pass a reason and route it to the shared data-file problem report, and it should probably look the file up case-insensitively. A test should build a 45-record file with three bad stars and expect 103, its reason text and 42 kept stars. Cutting that file to 557 bytes should give 101, its text and 7 stars: ten whole records minus the three bad ones.